Loading a large XML document into the DOM costs too much memory and time in allocation. Each attribute gets two separate allocations: one for the record and one for its value. Each text node is one allocation and its text is another. The whitespace between elements, which is the same few indentation strings over and over, is copied again for every node. Loading should allocate far fewer blocks and stop duplicating repeated whitespace. Nodes built by Load must still behave exactly like ordinary nodes when edited or freed.

Today a text node's destructor and SetText always free `text` through the document. ClearAttributes and SetInternedAttribute always free an attribute's `value` as a separate block. That is correct only while every text and value is a block of its own. Load will start placing a text directly behind its node in one packed block, or pointing whitespace texts at a shared interned string. Attribute values made by Load will sit right behind their record. Freeing any of those pointers would be wrong, so every free site has to learn where the pointer lives.

For text nodes, the header keeps a storage tag in the spare space beside `kind`. Only kOwnBlock is freed, in the destructor and in SetText. SetText then hands the node a fresh own block through SetTextStorage, so edited nodes fall back to the ordinary layout. For attributes I would rather not add a field. A record whose value lies behind it can be recognised by comparing `value` with ValueBehind(), so OwnsValueBlock() tells the free sites what to do. When SetInternedAttribute replaces a packed value, it frees only an owned block and stores the new copy. The old bytes behind the record just stay unused until the record is freed. Load calls a new AddLoadedAttribute, which allocates one packed record with room for the value and its NUL. If the name repeats within the element, it delegates to SetInternedAttribute, so duplicate attributes keep their present behaviour. I also need to set `next` to null on the packed path.

Tests should load a document and then call SetText on a text that lives behind its node and on a shared whitespace text. They should overwrite and clear attributes made by Load, load an element with a repeated attribute name, and check that everything tears down without a bad free. CopyFrom probably needs a look too.